When GDK_SCALE or the program's own scale override disagrees with the desktop's Xft.dpi, text and widgets no longer match. With GDK_SCALE=2 and Xft.dpi 96, text comes out at half the boxes' scale. With a 1.5 override and Xft.dpi 192, text comes out oversized. Text should grow with the boxes by the chosen scale alone.

Today ScaleFromSettings picks the scale in order: the program's override, then GDK_SCALE, then Xft.dpi, else 100 %. Whenever Xft.dpi is set, it then sets fontDpi to Xft.dpi × 96 divided by that scale, rounded through RoundedQuotient. When Xft.dpi itself supplies the scale, this comes out at 96, which is fine. When another setting supplies the scale, the division works against it. GDK_SCALE 2 with Xft.dpi 96 gives a font DPI of 48. An override of 1.5 with Xft.dpi 192 gives 128. The root problem is that the desktop's DPI bundles its text size and its scale into one number. Dividing it by a different scale counts the scale twice or cancels it out. So where Xft.dpi is named, the font DPI should simply be kBaseDpi, and text then scales with the boxes.

I still want 0 when Xft.dpi is absent, so fonts keep the screen's own DPI, as they do at 100 %. Using 96 everywhere would change that case, so I keep the two cases apart. RoundedQuotient then has no callers and goes. The comments on DesktopScale::fontDpi, on ScaleFromSettings and on DesktopFontDpi need rewording, because they still describe Xft.dpi over the scale. Any code that reads DesktopFontDpi is worth a quick check, since it probably assumed the old meaning. The tests should pin down three things. GDK_SCALE 2 with Xft.dpi 96 must give 192 and 96. The 1.5 override with Xft.dpi 192 must give 144 and 96. Settings without Xft.dpi must still give a font DPI of 0.